When the deck reader refuses a line with an unknown section header or a card whose braces do not hold a time, the message quotes the whole line or brace content. A line can be very long, so the refusal shown in the message box and on the terminal becomes unreadable. An unknown section name can also carry control characters, such as an escape sequence or a carriage return, which are then echoed raw. Refusals should quote only a short, printable part of the offending text.

Right now `readCard` handles a bracketed line before it reaches the `controlCharacterProblem` check that other lines get. So an unknown section is refused with "there is no section %1", filled with the raw `line`, brackets and whatever control characters it holds. In `parseTime`, the "is not a time written as {m:ss}" refusal fills in the whole `time` string. Since a line may hold up to a mebibyte, either message can be huge. I want one small helper that quotes at most 40 characters and marks the cut with an ellipsis (U+2026). When the cut would land right after a high surrogate, meaning the 40th character starts a pair, it stops one character earlier so that no lone surrogate is left. Both refusals go through this helper.

For sections, I run `controlCharacterProblem` on the line before the "no section" refusal. A header holding a control character is then refused with that problem and never quoted. The two known section names stay as they are. I change the message to put the brackets in the template, "no section [%1]:", and quote only the inner name, so a shortened name still ends with a visible closing bracket. Tests should pin down several cases. A 1000-character section name must show exactly 40 characters plus the ellipsis and "]:". An overlong brace content must show the same cut followed by "}, which is not a time". A header containing ESC must report "control character (U+001B)", and one containing "\r" must report "carriage return". The existing short-name case must still read "no section [bonus cards]".